The replace-rule parsing code is awkward to read. The rule builder is forward-declared only so that the line parser can sit above it. Nothing explains what the builder returns, and nothing notes that an expression's find text keeps its slashes. I want the helpers ordered so each is defined before use, with a short note on the builder's contract. Behaviour and messages must stay exactly as they are.

Right now the file forward-declares makeRule and then defines parseRule right after it. parseRule splits a line at the first tab and passes the two halves to makeRule, along with whether the find part is an expression. If there is no tab, it returns the message about the missing tab. makeRule's real definition only comes after that. The forward declaration adds nothing except a second copy of the signature that can drift out of step with the definition. I'll delete it and move parseRule below makeRule so the file reads bottom-up with no prototypes. I considered keeping the order and adding more comments, but that keeps the duplicate signature.

I'll put a one-line comment above makeRule. It returns either a rule or the reason there is none, and an expression's FIND still carries its slashes. The body of parseRule stays word for word: same tab search, same error text, same arguments. No caller should notice, though callers of parseRule elsewhere in the file probably need a quick check that they still come after it. Existing parsing tests should pass unchanged. A line without a tab should still give the same error string.